The infinitive-of-an-instruction rule misfires on headlines. In "Museum ab Montag geschlossen." the past participle "geschlossen" carries the same form code as an infinitive, so the sentence gets read as an instruction and its translation is rewritten. A participle in -en should not count as an infinitive, and such headlines should come through unchanged.

Today MayBeInfinitive accepts any verb reading whose FormClass is 43 or 45. Its comment assumes that a participle always has a different code. That does not hold for participles in -en: "geschlossen" is analysed as base "schließ" with fc=43 and a participle kind pk=g. So the sentence "Museum ab Montag geschlossen." passes the test and is treated like "Den Teig ruhen lassen." The code cannot tell these two forms apart, but the reading's participle kind can. I plan to add a condition that rejects readings whose Participle() is GeStripped or WithoutGe, and to rewrite the comment so it says that a participle in -en may share the code and that its kind separates it.

I would rather use the kind than check for a "ge-" prefix or an "-en" ending in the source text, because the analysis already records this and string tests would break on separable or unprefixed participles. I am assuming, and still need to check, that pk=g maps to one of those two kinds and that real infinitives report neither. The new case in the test table should show the headline sentence unchanged by InfinitiveOfAnInstruction, next to the existing "Den Teig ruhen lassen" case, which must still be transformed.